When a caller outside the thread pool runs several parallel loops one after another, the 3D polygon projection followed by the depth ordering being one case, it blocks and wakes once per loop. It also competes for cores with workers that are still spinning after the previous loop. The whole sequence should be handed to the pool as one job, run once on a worker, with any exception reaching the caller. It must also behave correctly when called from a worker.

Right now Poly3DCollection::do_3d_projection calls parallel_for over the polygon tasks and then, separately, order_by_depth, which may itself run parallel passes. A non-worker thread therefore enters the pool twice. Each time it sleeps and wakes, and the second loop starts from a thread that is not a worker, so workers that are still spinning after the first loop join later. My plan is a small helper in the parallel header, run_on_pool, which runs a job once on a worker. On a worker it calls the job directly. From outside it runs a two-index parallel_for where only index 0 calls the job. The reason for two indices is that a one-index piece would run on the calling thread itself; with two, the split piece goes to a worker. To tell which case applies, I'll add on_pool_worker(), which returns ThreadPool::current() != nullptr. Exceptions should propagate through parallel_for's existing rethrow, but I want a test to confirm that. Then do_3d_projection wraps both the projection loop and order_by_depth in one run_on_pool, while the small path keeps calling order_by_depth directly. The radix-ordering changes around this probably still need their own look.

The test has to establish three things. First, from the main thread the job runs exactly once, and ThreadPool::current() inside it is global_pool(). Second, inside parallel_for on a private three-thread pool, every call runs inline, on the same thread and with the same pool. Third, an InternalFault thrown by the job reaches the caller with message "job failed", both from outside and from a worker.